Working with module patterns is slower than it needs to be. Taking a symbol's modules from zint, finding its dark blocks, and picking a QR mask all handle one module at a time, and the mask code also copies every symbol into a separate grid and back again. These paths run for every code drawn, so the cost adds up. I want them faster with exactly the same results. Any non-zero byte still counts as dark. A row shorter than the width is light at its end, and a row longer than the width is cut at the width. Dark blocks keep their current order.

Today `TakeModules` fills each row by shifting one bit out of zint's `encoded_data` per column. `DarkBlocks` walks each row with a branch per module, skipping light modules and counting dark ones, and it limits the walk to the smaller of `pattern.width` and the row's size. On the QR side, the mask code builds a separate row-major `Grid` of 0s and 1s, applies masks and writes format bits there, and then copies the grid back into the pattern. Every one of these steps is a per-module loop over data that is really a bit string.

My plan is to give `ModulePattern` a way to read 64 modules of a row as one word and to write a word back as bytes of 0 and 1. With that in place, the mask code can work on the pattern directly and drop its grid copy. Reading uses a byte trick: for each byte, adding 0x7F to its low seven bits sets the top bit whenever those low seven bits are non-zero, and the carry never crosses into the next byte. OR-ing in the byte itself covers values like 0x80. One multiply then gathers the eight top bits into the high byte. Writing goes through a table of 256 spread words, one `memcpy` per eight modules. Both rely on little-endian layout, so I assert that. Partial tails are handled one module at a time.

For `DarkBlocks`, a small helper holds one row as words and finds the next dark or light module with `countr_zero` on the word, XOR-ed with all ones when it looks for light. This replaces the branchy scan but keeps the run-joining logic the same: a run extends the block above it only when both column and width match. Blocks are still pushed in the order their first rows are met. `TakeModules` packs up to eight of zint's bytes into a word. Zint stores column c at bit c&7 of byte c>>3, which is exactly little-endian word order, so I can pass the word to the writer. I must not read past the size of an `encoded_data` row, so the packing stops at its byte count. Bits beyond the width are dropped because writing stops at the row's size.

There are several edge cases. Reading from a column at or past the row's end has to return 0 rather than touch memory, so I clamp the start to the size. Short rows then read as light at their end, which matches the old `min`. Long rows have to be masked to the width in the last word, because the old code never looked past `pattern.width`. A negative width clamps to 0, which leaves no words, and the width % 64 check keeps me from touching `back()` of an empty vector. The search for the next run has to clamp its result to the width, since bits past the width must not count.

The QR mask code needs its own pass: `ReadFormat` and `LevelWithMask` should take the pattern, and `GridOf`, `PutGrid`, `WriteFormat` and `ApplyMask` go away in favour of the word-based lines it already has. It probably also needs a way to clear a bit. The rest of that file still needs a careful look.

Tests should pin down `DarkBlocks` on a hand-made pattern with bytes like 2 and 0xFF, one short row and one long row, checking exact blocks and their order. The reader should be compared with a plain loop at every start offset up to past the end, using values such as 0x7F, 0x80 and 0x81. The writer should round-trip the rows and change only the 64 modules from the given column.